Connecting to an FTP server gives up far too early when the server answers slowly. A distant server, or one whose first reply gets lost and resent a second later, can fail with "Connection timed out" long before the configured connect timeout has passed. The connect should keep trying for the whole timeout while still reacting quickly to cancellation. A refused or unreachable connection should still fail at once with the right kind of error. When the time really runs out, the message should name the address, the port and how long we waited.

Today `Transport::connectTo` aborts the socket, calls `connectToHost` on the QSslSocket and loops on `waitForConnected(slice(deadline))`, so it can poll for cancellation between slices. The trouble is what happens after a slice runs out. When `waitForConnected` returns false, the loop checks whether the socket is still in ConnectingState or HostLookupState. If the wait gave up on the attempt, the state has already left those, so `stillTrying` is false. The error is SocketTimeoutError, so the first branch does not fire. Then the `deadline.hasExpired() || !stillTrying` branch reports "Connection timed out" after a single slice, however much of `timeoutMs` is left. A SYN-ACK that arrives later than one slice never gets a chance.

Re-issuing `connectToHost` on every slice would not fix this. Each new attempt throws away the SYN already in flight and restarts TCP's retransmit timing. What I need is one attempt that lives across all the slices. I will start a non-blocking system connect through a small helper in the platform layer (`PendingConnect`), wait on it a slice at a time, and hand the finished descriptor to the QSslSocket with `setSocketDescriptor(..., ConnectedState)`. The rest of the transport keeps working with `socket_` as before, and TLS setup should not care how the socket got connected. The helper reports an outcome rather than a socket error, so a small mapping turns Refused, TimedOut and Unreachable into the matching `QAbstractSocket` errors, with a fallback to UnknownSocketError. The helper's own `errorString()` becomes the message.

Edge cases follow from this. The address is already a `QHostAddress`, so the host-lookup state no longer matters. If adopting the descriptor fails, nothing else owns it, so `adoptConnected` records the socket's error and closes it with `::close`. That call is POSIX-only and still needs a look if this code must build elsewhere. Whether the helper closes its descriptor on destruction when it is never taken (on cancel, timeout or error) also needs checking in its implementation. Cancel is still checked only while the attempt is pending. The timeout message now gives the address, the port and `timeoutMs / 1000.0` seconds. The header needs a private declaration of `adoptConnected`.

A test should use a listener whose answer comes later than one cancel-poll slice but within the timeout, and expect success. It should also check that a refused port yields ConnectionRefusedError right away, that a cancel during a pending connect notes cancellation, and that an unanswered address fails only after the full timeout with the new message.